Excursion shading is only checked on screen today. Nothing confirms that a printed chart shades out-of-range excursions in the right places. A printout is a separate drawing path with its own page geometry and resolution, so bands could shift, spread across the whole plot, or vanish on paper while the screen stays correct. I want a check that printing a cold-room sample chart with excursions differs from printing it without them only within each excursion's time span on the page, and that the difference is visible. Printed charts are what people file as evidence, so this matters.

The existing ExcursionsShadedOnlyInTheirTimeSpans test covers the on-screen rendering. Printing goes through PrinterSurface and DoGraph onto a QPdfWriter, and nothing asserts where the bands land there. I can't read a PDF's pixels in-process easily. The practical route is to print twice, once with the state as queried and once with Evidence.Excursions.Runs cleared, and rasterise both with pdftoppm. Any pixel that differs between the two images can only come from the excursions. pdftoppm may be missing on some machines, so the test should skip with GTEST_SKIP rather than fail when findExecutable returns nothing.

To decide whether a differing pixel is "inside", I need each band's horizontal extent on the rasterised page. ExcursionBands(m.State, T) gives From/To in minutes. I map minutes to page x with the paint rect from pageLayout().paintRectPixels at the writer's resolution, using the plot's horizontal layout. That layout looks like an 8% margin on each side of the time span, so the mapping is (minutes + 0.08T)/(1.16T) of the paint width. I still need to confirm this against DoGraph's actual layout. The result is then scaled by raster/dpi into the PNG's pixel space. T should be the total minutes the printout actually used. I read s.TotalMinutes after DoGraph on the copy I passed, on the assumption that DoGraph probably fills it in. That needs a look, because if it doesn't, T stays stale.

Edge cases: anti-aliasing at band edges, and rounding from the 1200 dpi page down to a 50 dpi raster, can push a pixel just past a boundary. I allow 2 raster pixels of slack on each side. Both prints must produce images of the same size, or a pixel-by-pixel comparison is meaningless, so I assert that before the comparison. I also need a non-empty band list so the test can't pass vacuously. Each print's PrinterSurface is scoped and Finish is called before pdftoppm runs, so the file is complete on disk. Each export's exit code must be 0.

The test should pin down two things. There must be more than 20 differing pixels inside the bands, so shading really appears on paper. There must be zero differing pixels outside them, so nothing else on the page changes because of the excursions. If the print path currently misplaces bands, the fix belongs in the printing code, and this test is what shows it.